With a compute-by clause, the rows of the second and later groups come right after the previous group's compute rows, with no new row format in between. A client reading the token stream has no clear marker that ordinary rows start again. After each group's compute rows, the next group's rows should begin a new row result that carries the same format.

In StepQuery, when a row starts a new group and compute rows are already queued in Queue, the code sets PendingRow and HavePendingRow and returns false. The compute rows then drain first, and the held row follows straight after them as a Row token. The stream goes RowFormat, Row, Row, ComputeRow, Row, and so on. So after a ComputeRow nothing announces that plain rows resume. I want to queue a RowFormat Pending, built from t.Cols, t.Computes and t.OrderBy, behind the compute rows and before the pending row. That reuses the existing token instead of inventing a new one, and clients that already handle RowFormat get the columns again for free.

Only the group-break path changes. The last group's compute rows are still followed by done, with no extra format, and a query with no "by" still emits a single format. I'll note the repeated RowFormat in the Token comment. The ComputeRowsFollowTheirGroups test should expect a second "fmt grp:char(1),price:money" before group b's rows. The max/avg case should keep its single fmt.